The journal setting is read from tolv.conf by opening the file and reading it directly. If a FIFO or some other non-regular file sits in its place, that read can hang or misbehave. The journal path should be read the same bounded way the queue corrections already are, so an odd file there simply means no journal is set.

Right now ReadJournalFile opens program_dir + "/tolv.conf" with an ifstream and reads at most kConfigLimit bytes. It trims the buffer to gcount and hands it to Profile::Parse to look up Journal in the tolv section. The size is capped, but nothing checks what kind of file it is. A FIFO there would block the open or the read, and a file larger than the limit gets parsed silently as a truncated prefix. The corrections code already reads beside the program through a bounded helper, ReadFileBeside, which returns a FileRead with a status. I will use that helper with kConfigName and kConfigLimit, and treat any status other than kRead as "no journal". That way one policy covers both readers instead of duplicating the ifstream logic.

The rest stays as it is: an empty or missing value returns "", and a relative path is joined to program_dir. Tests should cover a FIFO named tolv.conf, an oversized file, and the absolute and relative Journal values.